The join tool should refuse a name too long for a path rather than cut it. Cutting it could turn it into the name of another file. Its test checks only one name, 98 bytes past a 521-byte path. That leaves the boundary open: a name one byte too long could still be cut, and a name that exactly fits could be wrongly refused. The test should pin both sides. A 522-byte name must be refused as output and skipped as input, and the other file must be left alone. A 521-byte name must work as output and, where the platform allows, as input.

The current test builds its long path by hand. It makes a 200-byte folder and a 200-byte subfolder, then pads a file name so the whole path is exactly 521 bytes, and writes "keep" into it. It then tries a name 98 bytes longer, once as the output and once as an input. It checks that the output is refused with "cannot write …: name too long" and exit code 1, and that the input is skipped with "skipped …: name too long" while the join still succeeds. That proves the tool refuses names far past the limit, but not where the limit sits. A check that is off by one would probably still pass. Nothing confirms that a 521-byte name is accepted.

Another test now needs a path of an exact length too: the dialog's save-name test. So I would rather use a shared helper, PathOfLength, than keep this folder-building inline. The helper makes the folders, keeps every name under 255 bytes, and leaves the last name unmade. Here, the file it returns is the one that must keep "keep".

I will loop over two too-long names: the fitting path plus "x", which is 522 bytes, and the fitting path plus 98 bytes. Each goes through both the output check and the input check, and "keep" must survive every time. The first call's result has to live inside the loop body, so a separate `ToolResult r` is needed afterwards for the positive cases.

Then come the positive cases, in order. First I read the 521-byte file as an input and expect "keepA" in the output. On Windows this is skipped, because the ANSI file calls find no file beyond MAX_PATH. Writing the output there still works, because the C runtime opens it. Last, I use the 521-byte path as the output and expect it to hold "A". That overwrite has to come last, since every earlier check depends on the file still holding "keep".